When a channel write is refused, the transfer sometimes stops one channel late. A refusal of the last channel is never reported at all. Stale identify answers left over from the handshake seem to shift acknowledgements by one. Every refusal should stop the run right after the refused channel, the last channel included.

In run_transfer, once the state is wait_link, any frame that receive_step completes moves the state to probe. That frame is taken as the radio's answer to LINK_OPEN. The handshake sends an identify call every sixth pass, but the eight-byte reply arrives one byte per pass. So a second identify call goes out before the first answer is complete, and one or more identify answers can still be in flight when the link opens. One of them is then taken as the link's answer, and each later acknowledgement pairs with the wrong channel, one channel late. A refusal is noticed only after the next channel is sent. A refusal of the final channel is never noticed.

The fix is to ignore identify answers while in wait_link. I can spot them by the command byte 0x19 at index 4. This is simpler than trying to count outstanding identify calls, which depends on timing. The test should queue two stale identify answers before the link opens. It should check that a refusal of channel 17, and of channel 399 out of 400 rows, ends the run as refused with run result 1. Channels up to and including the refused one should be sent and nothing after it, and the last frame written should be LINK_CLOSE. The test fixture should also close the file before removing it, since Windows will not remove an open file.